The book checker reports missing charts and broken index entries in a noisy, hard-to-follow way. A missing chart shows up twice: once as a missing file, and again for each index entry that opens it. Every index entry the index page does not list gets its own whole-file finding against the index. Within a single page file, findings come out grouped by which check raised them rather than in file order. I want each missing chart reported only once, with the index entry that opens it. I want all unlisted broken entries gathered into one finding, and page findings given in the order an editor walks the file.

Today `CheckIndexEntries` walks `kGotoEntries` and skips any whose target file exists. For each broken entry it builds the "leads to … run-time error 2" message. If the index is present and `EntryPlace` finds the entry, the finding goes at that line and column. Otherwise it becomes a `WholeFile` finding on `kGotoFileName`. A book with no index text, or one whose page omits several entries, therefore gets one whole-file finding per entry, all against the same file with nearly the same words. Separately, `CheckBook` reports every name it cannot read. It only skips pages, which are reported in runs elsewhere, so a missing chart is flagged there as well as through its index entry.

For the index, I'll keep the placed finding for entries the page lists, since that location is the most useful thing I can give. Every entry with line 0 gets collected into one string, each typed entry followed by where it leads. At the end, one `WholeFile` finding says these entries still lead where folio says, to files the book lacks. The no-index case falls out naturally: `EntryPlace` is never called, line is 0, and everything lands in the combined finding. That also means `index->At` is only reached when line is nonzero, and therefore only when the index exists. I considered keeping the per-entry whole-file findings and deduplicating them downstream. Joining them here is simpler and keeps the message in one place.

In `CheckBook`, a chart joins pages as a kind that is reported elsewhere when it is missing. A chart that exists but fails to read still gets the "cannot be read (DOS error …)" finding, because the `files.Exists(name)` test stays. One thing still needs a look: whether every chart name reaching that loop is also the target of some `kGotoEntries` entry. If a chart can be missing without any entry opening it, it would now go unreported.

For page files, `CheckBookFile` appends findings from `CheckPageScript` and then `CheckPagePainting`, so the result is ordered by check, not position. I'll `std::stable_sort` by (line, column) just before returning. Stable matters: two findings at the same spot keep the order the checks produced them in. Whole-file findings probably carry line 0, so they would sort to the front, which seems right. The painting check's new note about stopping after many commands lands where its segment is, like any other finding.

Tests should pin down several cases. Two broken entries absent from the index page produce exactly one finding that names both, in `kGotoEntries` order. A broken entry the page lists is placed at its line and column. No index at all yields only the combined finding. A missing chart is not reported a second time by the read loop, while an unreadable but existing chart still is. Script and painting findings in a page come out in file order, with ties kept in emission order.